PostScript files that other systems' printer drivers write to disk are rejected as "not a PostScript document". These files often start with a UTF-8 byte order mark, one or more end-of-job bytes, or a PJL job header before the %! line. Some also end with an end-of-job byte and PJL trailer lines after the PostScript. Such files should be accepted and split into pages like plain DSC documents. The wrapper itself should be dropped, because the host writes its own wrapper and a second one would corrupt the output.

Today Document::FromDsc requires the text to start with "%!", so anything in front of it makes the parse fail. That covers a BOM, a leading 0x04 byte, or a PJL prologue that opens with the universal exit sequence ESC%-12345X. At the end, the bytes after the PostScript are a 0x04 and more ESC%-12345X @PJL lines. These are probably treated as ordinary code in whichever section is current, which puts them into the trailer or the last page.

I'll strip the front before parsing. I drop a UTF-8 BOM, then any run of end-of-job bytes. If what remains starts with the universal exit, I look for the first "%!" that follows either a "\n" or a "\r", take whichever comes first, and resume just after that line-end character. If neither is found, the result is empty and the existing "does not start with %!" message reports the failure. I only search like this when the universal exit is present. Searching any file for an embedded %! would accept garbage.

For the tail, I stop line iteration at a line beginning with the universal exit or an end-of-job byte. I do this only when embedded is 0, so a binary or nested document in the middle is not cut off. FromDsc now takes the raw file and works on a string_view, which the StartsWith helper probably accepts, but I need to check that. It also needs <algorithm> for std::min. For the test, I'll use a CRLF PJL job with two pages and trailing \x04 plus PJL EOJ. It should give 2 pages with the first page's body "x\r\n".